The compare window's source does not build with clang 14. The loop that wires expand, collapse and current-item syncing between the left and right trees uses a feature that compiler rejects. It should compile on clang 14 while both panes keep mirroring each other exactly as they do now.

In the CCompareDlg constructor, a range-for walks two pairs: {left_, right_} and {right_, left_}. It unpacks each pair with a structured binding into from and to. The lambdas connected to itemExpanded, itemCollapsed and currentItemChanged then capture from and to by value. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it, so this loop is the compile error.

The smallest fix keeps the loop shape. I iterate over each pair by const reference and copy pair.first and pair.second into local QTreeWidget* const variables named from and to. The lambda bodies can then stay untouched. Capturing pair.first directly in the lambdas would also work, but that makes every body noisier. Writing out the two directions by hand would duplicate the wiring. I'll add a short comment saying why plain copies are used, so nobody turns them back into a binding. Pointers are copied either way, so behaviour does not change. A check should confirm that expanding, collapsing or moving the current item in either pane still mirrors to the other pane.